The status window, which shows progress and log output, opens wherever the window manager decides, often on top of the main window. The first time it opens, it should appear beside the main window, on the same screen and fully within the work area, so neither window hides the other.

Right now viewChanged in Tstatusframe just calls show() and raise() when the view becomes visible. The position is left to the window manager, which tends to stack the status frame over the main window. I want to place it myself, once, before the first show. After that, the user's own moves should stand, so I keep a placed_ flag in the header. The geometry logic goes into the window_placement helpers as besideWindow next to fitIntoWorkArea. There it is a pure function on rectangles and can be unit tested without widgets: right of the main window with a small gap, else left of it, else clamped over its right part.

I need some guards. There may be no parent. The main window may not be visible yet. Its screen may be null. In any of these cases I skip the placement and leave placed_ unset, so a later show can still try. I take the main window's frameGeometry and the available geometry of its screen.

The unit test should pin down the right, left and overlapping cases on a concrete work area.